The "Длина трассы" field should show the stretch the trace was measured over, as the protocol states it. It should stay the same in every display mode and at every cut-off, even though a roughness or waviness profile is shorter by its filter's ends. When the trace has no points, no length should be shown.

The header declares helpers for the trace view. Among them is traceLengthText, which formats a length in µm into the display unit with 6 significant digits and returns empty when the value is not finite. Nothing here says which length should be fed to it. If the length comes from the displayed profile, roughness and waviness profiles come out shorter than the measured stretch. It would also change with the cut-off, which disagrees with the protocol. I add traceLengthOf, which takes the raw points (column 0 is x) and returns the last x minus the first x of that column. I take the raw data rather than the filtered one, so the value does not depend on mode or cut-off.

With no columns, or an empty x column, it returns quiet NaN. traceLengthText already turns a non-finite value into empty text, so the field stays blank. The function does not sort x. Callers that compute the length from the displayed profile probably need to switch to this function, which still needs a look. A test should check that the length from raw points is the same for primary, roughness and waviness views and at any cut-off, and that the result is NaN for no columns and for an empty x column.